The generation context mixes naming styles. Some of its members are PascalCase (OutputFormat, Bindings), while others such as model and lines are lowercase. A constant binding's kind is also a bare int, decoded by a comment (1 Window … 6 Gadget). The members should follow the lowercase field convention, and the kind should be typed, so the context reads consistently and misuse of kinds is caught by the compiler. Behaviour must not change.

GenerationContext keeps DesignModel model and OutputLines lines as lowercase fields, but BindingList Bindings and TextFormat OutputFormat are capitalised. That makes them look like the PascalCase methods on the same struct, such as ProjectDirectory(). I am renaming them to bindings and outputFormat. While I am there, ConstantBinding::kind changes from an int with a comment-only mapping to ObjectKind, defaulting to ObjectKind::Window. Window was the first value in the old 1..6 mapping, but the old default was 0, which named no kind. The generation step is also being reworked around ObjectKind: stored names and counts loop over AllObjectKinds instead of six hand-written lists. Typing the binding kind fits that and removes the magic numbers.

Renaming is the least invasive choice. I could add accessors, but the other context fields are plain public members, and wrappers would add indirection for no gain. Every user of the old names has to follow: WriteOneFile compares FormatThatHolds against g.outputFormat; the Main.pb check sets it from the detected format or the Utf8 switch; and the emitted-projects test sets it from switches. Anything that builds or reads bindings still needs a look. Code that compared kind against integers will now fail to compile until it uses enum values, which is the point.

The tests that write output files set run.context.outputFormat directly, so they move to the new name unchanged otherwise. They keep pinning the same behaviour: format selection, widening when Latin-1 cannot hold the text, the multi-language file count, and the error log line for a failed write. No new test is needed, because for these tests this changes names only and the existing assertions should still pass.